Tests make their temporary folders in two places. A support source file and a header both call mkdtemp with the same pattern under the system temp folder, and the header copy never checks whether the call failed. The tests should share one way of making such a folder that reports failure clearly, so the duplicated setup stops drifting apart.

The TempDir constructor in this source file builds a pattern from std::filesystem::temp_directory_path() plus "vx-test-XXXXXX". It calls ::mkdtemp on that pattern and throws std::runtime_error if mkdtemp returns null. A second TempDir class in a test header does the same thing inline but assigns mkdtemp's result straight to path_. If the call fails, that constructs a path from a null pointer. The two copies have already diverged.

I'll move the folder creation into one helper, create_temp_folder, in a new tests/support/temp_folder.h. Both constructors can then initialise path_ from it. The failure check and its message belong in the helper, so both callers get them. Once that is done, this file no longer needs <stdlib.h>. The header has to include the new file. I need to check that <stdexcept> and the other includes are still used here.

A test should confirm that two TempDir instances get distinct, existing folders, and that destruction removes them.